When a client logs in, the password it sends is shown in full. The session row's command column reads "PASS pass word", and with debugging on, the trace file records "Command Received: PASS pass word". The password should never appear in either place. Both should show the command followed by a fixed mask, "PASS ****", while every other command is shown and traced as it is today. This matters because the row and the trace are seen and kept by operators.

Today `HandleLine` passes the raw line to `DebugLine` after "Command Received: ". It also passes the command, after `ApplyAborRule`, to `SetSessionText(kColCommand, ...)`. Nothing filters it, so a PASS argument reaches both outputs verbatim. I want one helper, `HidePassword`, that both call sites share. It goes in the shown-text header that already holds the escaping used for cells and the console. If each site masked the text on its own, the row and the trace could drift apart. The mask replaces everything after "PASS " with "****". A password can contain spaces, as "pass word" does, so I mask the whole remainder and not only the first word. Clients may also send the verb in lower case, so the match should probably ignore case the way command lookup does. Other lines must come through unchanged. Empty lines still return early after the trace line, exactly as before.

The test pins down the visible results. The command cell after login reads "PASS ****", and the trace contains " Command Received: PASS ****\r\n". The trace must also not contain "pass word" anywhere, which catches a leak through any other debug line. The existing trace pieces, such as NOOP, the status lines and the byte counts, must still be found. That confirms the masking touches only the PASS line.